The DVD-RW mode-switch code is shared by every edition, but it still decides Windows-only questions itself. It reads the transport globals directly: ASPI versus native interface, the IEEE 1394 adapter id, and whether the Intel driver sits on ASPI. Because of that, a Linux build inherits pauses and acceptance rules that only make sense on Windows. Each edition should decide these for its own transport. The shared code should no longer depend on the platform flags, and Windows behaviour should stay exactly as it is today.

Today `SwitchBackAndWait` waits 5000 ms whenever `gIEEE != -1` or `IntelOnAspi()`. Otherwise it waits 2000 ms only if `MoveToNrmlModeRW` returned non-zero, and not at all if it did not. When the drive refuses the switch back, `MoveToNrmlModeRW` still accepts the result in two cases: a SCSI OEM drive on the native interface (`gIf == 0`), or a drive with an IEEE adapter present (`gIEEE != -1`) whose sense key is 2 or 6. `NormalSwitchTimeout` also mixes the model row's `switch_back_timeout` with `gIf`, `gIEEE` and the drive's host adapter to pick 10000, 20000 or 5000 ms. All three read flags from the platform header, which is the only reason this file includes it.

I'll move these decisions behind `gHooks`, which the disc-check and firmware-check code are already starting to use. The pause becomes a hook that is told whether the switch call returned non-zero, and 0 means no wait. The refusal test becomes a hook that takes whether the OEM is SCSI, plus the sense key. The core keeps the parts that belong to the drive, `gOemId` and `LastSense().key`, and passes them in. Adding Linux guards inside the core would only spread platform checks further.

`NormalSwitchTimeout` leaves this file. I still need to find its callers and give them the timeout through the edition, probably built on the row value and a transport-answers-late style hook. The Win32 hooks must reproduce the current expressions exactly, including the no-wait case when the switch returns 0 and neither flag is set. Tests should pin down the Windows pause values for every combination of the flags and the switch result, and the accept/refuse outcome for each OEM, interface and sense-key case.